Running the words command in engine-only mode on code page 1254 input reads the whole input into memory before marking anything. Memory therefore grows with the size of the input, and large files or long pipes are slow. Each line is also copied into the engine and copied back out again. I want this mode to process its input as a stream, so memory stays bounded by a chunk or by the longest line. Output must stay byte-for-byte what it is now, including for a last line with no LF.

Today RunWords builds the engine and, when a dictionary is asked for, loads it. It then reads all of `in` through ReadStream and runs DecodeDocument. ForEachLine walks the text. In engine-only mode each line costs several copies: a `std::string` built for SetInput, a Hyphenate call, and OutPut appended to `result`. After every line a '\n' is added, and the whole result goes through EncodeDocument. Memory is the whole input plus the whole output, and every line pays for copies in and out of the engine.

The engine is gaining AppendMarkedLines. It marks every line of a buffer the way Hyphenate would and ends each one with LF, with no round trip through Input() and OutPut(). For engine-only code page 1254 input I return early into a streaming loop, before the dictionary is loaded, since this mode probably never uses it. The loop reads up to a fixed block and appends it to the bytes left over from earlier reads. It marks everything up to the last LF in the buffer and keeps the rest. The leftover holds no LF, so I search only the newly read bytes, and a line longer than a block simply grows `pending` without rescanning. Once the stream ends (`!in`), everything left is marked, so an unterminated last line still gets its LF, as before. If the write fails, the loop stops and returns kExitFailure.

I keep UTF-8 on the whole-document path because it depends on DecodeDocument and EncodeDocument. The streaming path skips that round trip for code page 1254. I still need to check that those functions leave such bytes untouched, with no BOM or line-ending handling, or the output would change. The non-streamed engine-only case uses AppendMarkedLines over the whole text instead of the per-line loop. The marker path keeps its own loop.

Tests should compare AppendMarkedLines against reference per-line marking. That means random lines, empty lines, and a missing or present final LF, with whatever `out` already holds kept at the front. For the command itself, I want input larger than one block, a single line longer than a block, empty input, and no trailing LF, all checked against the whole-document output.